Loading the server list does more than parse right now. The server-info model holds the whole launcher state, so while it reads the JSON it writes whitelist entries, copyright texts and age-tips values into that state. When it reaches a server in state 5 it also asks the public-address service for the player's IP, which is a network call made in the middle of the parse. The model should parse the text and nothing else. The whitelist check should be something the caller does separately. That keeps the model free of network calls and lets it be built and tested without launcher state.

Right now TServerInfo holds a LauncherState& and LoadServerListFromJSONString takes an IPublicAddress*. Inside TSrvlist::InitServerLst, each whitelist entry is pushed straight into the state, and so are the copyright and agetips fields. At the first server whose state is 5, the code calls isWhitelisted on publicAddress->GetIp(), or on an empty string when no address source was passed. When the answer is no, it drops those servers before they reach the group. After that, rows are appended to ServerList(). The problem is that the parse reaches into the launcher state and the network at the same time. Of everything in the state, it only really needs extension.resource_ip.

My plan is to pass the resource IP into the constructor as a QString that defaults to empty, which also makes a bare TServerInfo usable in tests. The list's own data goes into TSrvlist::extras and the launcher copies it across afterwards; I should still check that the app loading code does that copy. Every state-5 server gets added to its group and marked whitelistOnly, and the Srvlist reports that it needs a whitelist check. The caller then looks up the address and calls applyWhitelist, and when the player is refused the marked servers are removed. I could have kept a callback to ask for the address, but that would leave the request inside the parse, which is exactly what I want to get rid of. So loading becomes three steps: parseServerList, the whitelist check, then appendServerRows.

The edge cases are mostly about appendServerRows. It should only add rows after a parse that actually succeeded, and only once, so I need a pending flag. The flag is cleared at the start of each parse and set only after InitServerLst returns. That means an empty text or a load that throws adds no rows. If rows are appended while the check is still pending, the marked servers are skipped, the same as they are for an unknown address. The tests should cover these points. Parsing must not ask for the address. The extras should hold the raw whitelist entries. Rows without a check must leave out the marked servers. Rows after an admitted check must include them. A second append must add nothing. A refused check must remove them from the group. A list with no state-5 server must need no check. The existing tests can go through a fixture helper that runs all three steps.